The library's Import button only offers ".dev" device files, so a user who has a QLC+ fixture definition (".qxf") has to rebuild that device by hand. Import should also accept ".qxf" files and let the user choose which mode to bring in.

Today importDialog hands the file dialog the single device filter, "device DMX|*.dev". Everything the user picks then goes through importFrom, which reads the file as a ".dev". The code can already read and convert ".qxf" definitions, and the mode-picking window is in place, but nothing can reach them. I need two things. First, a broader filter string: a combined first entry for both extensions, then separate ".dev" and ".qxf" entries. Second, a static isFixtureDefinition check, so TLibraryForm::ImportBtnClick can send ".qxf" files to the mode picker and leave everything else on the existing ".dev" path.

I'm keying on the extension and not sniffing the file contents. That keeps the decision cheap, and the rule is easy to state. The comparison must ignore case, so "Spot.QXF" counts. Only the last extension matters, so "spot.qxf.dev" stays a ".dev". Tests should pin down both of those cases and the exact filter string, including how the form turns it into the dialog's filter list. The default suffix stays "dev", and the export dialog keeps the ".dev"-only filter.